The termination test guesses when the program is ready. It waits for the database file and then sleeps a fixed two seconds. That is slow and flaky. Outsiders, such as tests or support scripts, need a way to see which state the running program has actually reached, without anything extra shown on screen.

Today TraceStartup only does something in test mode, and there it shows a box via ShowBox. Nothing is visible from outside without a dialog. The ProgramEnd test therefore cannot tell whether the SIGTERM lands while the main loop runs with the database open or while the database warning is up. It polls for the database file and then sleeps. I want a plain append-only text file named by an environment variable, PAPYRA_TRACE_FILE. That takes no UI and leaves no effect when the variable is unset. I also want TraceStartup to feed every stage into it, so the file doubles as a start-up log. Test-mode boxes stay as they are.

Each state is opened, appended as one UTF-8 line with a newline, and closed. That way a reader polling the file sees complete lines. A failed open is silently ignored. The callers need states at the right moments. In firstShow, "Database warning shown" goes just before the warning box. In RunPapyra, "Main loop entered" goes just before app.exec, and only when no end was already requested. The test should set the variable, wait for the expected line depending on whether the database opens, then send SIGTERM.